The stereo path of the two-section biquad cascade is slower than it needs to be. Today it filters the whole chunk through the first section for both channels, then goes over the chunk again for the second section. Each pass is limited by its own feedback recursion, and only two lanes of work run at a time. I want the cascade's stereo processing to run faster while giving, sample for sample, exactly what two mono passes give. That must hold for any block length, including blocks shorter than a few frames. Presets and tests depend on this exactness.

Right now processCascade prepares both sections, mirrors their designs into firstRight and secondRight, and then calls filterPair twice. The first call runs first and firstRight over the chunk, and the second call then runs second and secondRight over the now-filtered buffer. Each loop keeps its coefficients and history in registers, but each is a serial chain: a frame's output needs the previous frame's y1 and y2. So the chunk pays that recursion latency twice over, and each pass fills only two lanes.

I want all four filters in one four-lane vector: lanes 0 and 1 hold the first section for left and right, lanes 2 and 3 the second section. The obvious version would feed the second section frame i straight from the first section's output at frame i. That ties both sections into one long chain per frame and gains little. Instead I let the second section run a fixed lag behind, taking frame i minus lag. The first section's output sits in the buffer until then, so the second section's input is ready long before it's needed. The only dependency from frame to frame is each section's own recursion, and the four recursions overlap. I use a lag of 4, with the vector types built from GCC vector extensions and __builtin_shuffle.

The head and tail need care. For the first min(frames, lag) frames only the first section has real input. I feed zeros to lanes 2 and 3 and merge the history back, so those lanes keep their old state. A join helper takes lanes 0–1 from one vector and 2–3 from another. At the end, the last min(frames, lag) frames go through the second section alone, and the first section's history is kept the same way. The steady loop runs from lag to frames and does nothing when frames is at most lag. The tail loop starts at frames minus head, so it covers every frame the steady loop didn't give to the second section. For frames below lag that is the whole block, and for frames of zero both loops are empty. In the steady loop, left[i - lag] is read as the first section's earlier output and then overwritten with the second section's result, which is the intended order.

Exactness is the hard requirement. The step expression must do the same operations in the same order as process for every lane: c0·x + c1·x1 + c2·x2 − d2·y2 − d1·y1. I still need to check process to confirm that order matches. I also need to check that the build doesn't contract these into fused multiply-adds differently in the vector code than in the scalar code.

After the loops, I write the lanes' x1, x2, y1 and y2 back into the four filter objects and call guardHistory on each. filterPair probably did that guarding itself, so I should confirm nothing else it did gets lost. Once processCascade stops calling it, filterPair may have no other callers; that needs a look.

The stereo-equals-mono test should pin exactness across block lengths, not only 64. Lengths below the lag (3, 1), exactly the lag (4), and above it (17, 64) cover every split of the head, steady and tail loops. Running them in sequence with cutoff changes checks that history carries correctly between blocks. Comparing with ASSERT_EQ rather than a tolerance catches any change in the order of operations.